The method summary the service returns for a method says too little to understand it. Each inlet entry gives its label but not the machine name a client can match on, such as "split". Each column entry gives an initial value with no unit. It also omits the carrier gas and the control mode. In the flow modes that initial value is a flow, not a pressure, so a reader cannot interpret the number. The summary should name the inlet mode, the carrier gas and the control mode, and give the unit of the column's initial value.

Today methodSummary builds one entry per inlet, skipping any inlet whose settings the GC keeps. Each entry has the side, the numeric type, the type row's label and zone_on. Each column entry has the inlet side, the geometry and m_Pressure.m_fInitialValue under "initial_pressure". Nothing tells a client whether that number is psi or a flow. m_nCarrierGas and m_nControlMode are left out entirely. The inlet row already carries a short name, so adding "name" alongside "label" costs nothing and gives clients a stable key.

For the column, the method schema is the natural source. It already owns the choice tables and the unit logic, so I include its header and look the words up from kCarrierGasChoices and kControlModeChoices via choiceWord. The unit comes from columnValueUnit(m_nControlMode). Reusing those keeps the summary's words identical to what the TOML file and the printed record use, so there are not two spellings of "hydrogen" or "psi".

choiceWord can return null for a code with no word, which can happen if a loaded method holds an odd value. I wrap it in a small template, wordOf, that falls back to the number as a string rather than putting a null pointer into json. I keep the key name "initial_pressure" so existing clients do not break. A comment will note that in flow modes it is a flow, with "initial_unit" saying which.

A service test should fetch the summary of a known method and check three things: inlets[0].name is "split", columns[0].carrier_gas is "hydrogen", and columns[0].initial_unit is "psi".